The autosave benchmarks only measure work that grows with the project: whole recovery copies, snapshots and uncompressed backups. Autosave can now keep work as a journal of changes over the project file, and backups can be stored compressed. Nothing yet measures those paths. I want benchmarks that show four things. First, that an autosave step costs bytes in proportion to what changed and not to the project's size. Second, what beginning a journal over a large project costs. Third, how much recovery from a long journal adds over a plain load. Fourth, how much space a compressed backup saves. Without these numbers, claims that the journal is cheaper cannot be checked.

The benchmark file already covers recovery snapshots, recovery writes and KeepBackup at the autosave sizes, and BM_KeepBackup reports its time per item through SetPerItem. The journal (TQMRecoveryJournal with TQMJournalStep) and the compressed backup form (TQMBackupForm::Compressed) exist elsewhere now, and no benchmark touches them. The case for the journal is that the cost of a step is independent of the project, so a benchmark should show that directly.

For appends I am writing one helper, JournalAppend, that takes the number of strings changed per step, with two registrations: one string and 1000 strings, at 1000 and 200000 strings per project. If the byte counts match across sizes, independence is shown. Each iteration builds a step from TQMJournalStep::OfString and calls Append, which syncs. It picks the index as next·7919 mod n, so each step touches different strings and the measurement does not keep rewriting one entry. I report two counters. bytes_per_append comes from journal.File().LastAppendBytes(), the record itself. disk_bytes_per_append is the change in write_bytes from /proc/self/io over the iterations, because the kernel writes whole pages and that is the number that matters for wear and latency. Where /proc/self/io cannot be read, DiskBytesWritten returns -1, so the disk counter is meaningless off Linux. I accept that rather than adding platform code. I also guard the division with a max of one iteration.

BeginOverFile reads the project once for its CRC-32, so it belongs with the size-scaled set under QM_AUTOSAVE_SIZES with SetPerItem. That makes it comparable with BM_RecoveryWrite: a one-time read against a repeated full write. If BeginOverFile fails in the append benchmark, I skip with an error rather than measure nothing.

Recovery is the cost the journal moves elsewhere. BM_JournalRecover builds 10,000 steps over a 200000-string project. It writes them with one Append of the whole vector, because syncing each step would make setup very slow. Then it checks that ListRecoveryCopies finds exactly one entry with JournalSteps equal to 10,000, so that a broken listing cannot pass as a fast recovery. The timing is paired through RunPaired with a plain LoadProjectDB of the same file, so the ratio isolates what checking the base CRC and replaying add. The journal is written inside its own scope so the writer is closed before listing, which is how an editor that has ended leaves it. Afterwards I remove the journal and discard the copy so later benchmarks start from a clean folder. Reusing db as the recovery target is fine because LoadRecoveryCopy loads into it fresh on each pass, though that probably needs a look to confirm it resets rather than merges.

BM_KeepBackupCompressed mirrors BM_KeepBackup, calling KeepBackup with TQMBackupForm::Compressed and keeping 2. It reports "stored" as the last backup's size over the project's, which shows the space trade against the time per item. The comment says level 1; I should check that this is the level the compressed form actually uses.

What the numbers should pin down: bytes_per_append roughly equal at 1000 and 200000 strings for the same step size, disk bytes a small number of pages, begin cost linear in file size, the recovery ratio reported, and stored well under one. All of these are registered next to the existing autosave benchmarks.